When a skin refers to a picture that is an empty file, or a BMP whose header gives a width of 0, the whole skin load probably fails today with the BMP reader's "out of range" error. Such pictures should instead be treated as absent: the load succeeds, the image (or master bitmap) that uses them is simply missing, and other pictures in the same section still load. This matters because real skins can ship such placeholder files. Any other size the reader refuses, such as a negative width, must still end the load with its error.

The loader tests already pin that a broken picture ends the load and leaves the tables empty. From what I can tell, a zero-width BMP or an empty file goes the same way: the BMP reader refuses a width of 0 with "BMP size 0 x 30 is out of range", and an empty file is no BMP at all. The fix belongs in the loader, which should recognise both cases and skip the picture before it ever reaches the reader. That code still needs a look. I am not loosening the reader, because it rightly refuses bad sizes, and the loader should keep reporting every other refusal.

The test has to cover each path that pulls in a picture. MASTERBITMAP in [GLOBALINFO] should leave MasterBitmap unset. A plain A=ZERO.BMP and the "!ZERO.BMP!3!1!0" form should each leave their entry empty. A neighbouring C=GOOD.BMP must still load, which proves the skip does not abort the section. I run both bad files through one loop over a small table of name and bytes, and stream the name into every expectation so a failure says which case broke. To get the zero-width file I start from Bmp24(30, 30) and overwrite the four width bytes at offsets 18 to 21 with std::fill. The test file then needs <algorithm>.

The opposite edge also matters. If I fill those same bytes with 0xFF, the width reads as -1. The reader refuses that, and the loader must still return exactly "BMP size -1 x 30 is out of range". That keeps the skip from swallowing every size error: only a width of 0 and an empty file are exempt.